When the product write-back stops on a database error, the error that reaches the caller should still be a database error. It should keep the driver's failure details, such as whether the connection was lost. Its message should also say how far the write-back got: how many rows were written out of how many, and the product it stopped at. Callers that react to database errors need both.

Today `SpeedButton3Click` catches `rt::DatabaseError` from the runner and keeps two things: the text of `what()` and the single `connectionLost` flag. After the runner ends it throws an `rt::AppError` built from `batch::stoppedByErrorMessage`. The message gains the progress summary, but the error is no longer a database error and the `DriverFailure` is gone. I will keep the whole failure in a `std::optional<rt::DriverFailure>` and derive `end.connectionLost` from it together with `runner.timedOut()`. When a driver failure is present, I throw `rt::DatabaseError` with the summary message and that failure. Errors that come only as `std::exception` stay `AppError`, since they carry no driver failure. Reconstructing the failure from the flag alone would still drop its other fields, so I keep the original object.

The test should pin down both properties for the run that stops at the row without prices. The thrown type must be `rt::DatabaseError`. Its `what()` must equal the driver text, then "\r\n", then the Big5 form of "已回存 2 筆 (共 4 筆)，停在商品 P3，此商品及之後的商品都未回存". That needs `Big5Text.h` and a string comparison in place of `EXPECT_STREQ`.